The GUID-based partition lookups (ListDiskPartitions, GetDiskPartitions, FindDiskName) duplicate what a shared DiskDatabase already answers. They should go, leaving one documented way to get a disk's partitions from its GUID. DiskDatabase's comments must then stop pointing at functions that no longer exist.

Right now the DiskDatabase header says its lookups answer "exactly as ListDiskPartitions" would. Its PartitionsOfDisk comment gives only the ObjectID order. The matching rules live in the comments and code of FindDiskName: the GUID is compared in NormalizedGuid form, with several matching names the last in key order wins, and an empty GUID matches nothing. The empty-record fallback is described on DiskPartitionRef. The free functions are being dropped. The locate test is probably their main remaining caller, and it moves to database->PartitionsOfDisk(guid). Once they are gone, the cross-reference would dangle and the rules would be documented nowhere.

So I am rewriting the PartitionsOfDisk comment to state the contract itself. The disk is the Name whose disk-index GUID equals this one in normal form. With several names, the last in Name order wins. An empty record stands in where the database lacks one. The class comment becomes just "as a walk of the records would." I still need to check that PartitionsOfDisk really implements last-in-order and normalized comparison. A test should cover a dashed GUID text against undashed records, duplicate GUIDs under two names, and an unknown GUID returning an empty list.